The update installer checks each package file against SHA256SUMS and later copies it by opening the path again. If the package changes between the check and the copy, the installer can put different bytes in place than the ones it checked. The copy should come from the file that was already opened. The sum should be taken from exactly the bytes written, so that what gets installed is provably what was checked. It must also be possible to hash a file from an open descriptor. Large files should still be read a block at a time.

Today `FicheroEntero::copiarDe(const QString&)` opens the source itself and reads it in 1 MiB blocks, writing each one. `SumaSha256(const QString&)` opens the path again through a `QFile` and lets `addData(QIODevice*)` read it. Each operation opens the file by name on its own, so nothing ties the bytes that were hashed to the bytes that were copied. The installer probably checks with one and installs with the other, and that is the window: the package can be edited, removed or swapped for a link in between.

I want one block-reading routine that works on a descriptor. It retries on `EINTR`, reports the `errno` of a failed read, and can be stopped by its callback. Both operations can then be built on it. `copiarDe` gains an overload that takes an open descriptor and an optional `QCryptographicHash`, and it feeds each block to the hash before writing it. `SumaSha256` gains a descriptor overload, and the path version becomes a thin open/close around it. Hashing the destination after the copy is not enough, because that only proves the destination matches itself. The hash has to see the same buffer that is written. The path-based `copiarDe` keeps its behaviour by opening the file and delegating. A write failure is already recorded by `escribir`, so only a positive read error calls `fallar`.

The edge cases are about block boundaries and position. The test should cover an empty file, exactly one block, one block plus a byte, and two and a half blocks. It should use a pattern of prime length (251) so that each block starts at a different point in the pattern. The descriptor copy must start from wherever the descriptor currently stands, so one case seeks to offset 1000 first. The copy and its sum must then match only the rest of the file. The descriptor stays open and usable after the copy: seeking back to 0 and hashing it must give the sum of the whole file. A path that does not exist, or a directory, must give an empty sum rather than the sum of nothing. For a directory the open probably succeeds and the read fails, so the descriptor version's error handling is what decides the result.

Beyond this file, the installer needs to open each package file without following links and keep the descriptor, then copy and hash from it. Its own tests should change a package after verification and expect the installation to fail with the program directory untouched.